Two source files each carry their own identical private copy of the helpers that read and write the pack's 64-bit little-endian fields. Duplicated byte-order code can drift apart silently. There should be one shared definition that every reader and writer of pack data uses.

Today one file defines LoadU64 and StoreU64 in an anonymous namespace, next to the gamma decoding limits. Another file defines the same two functions beside RegisterPack and SeekTo. Both assemble or emit the value byte by byte, least significant byte first, so they are independent of host endianness. I want them in the shared header that already holds kPackStreamHeaderSize, kPackHashSlots and PackBlockSizeForLevel, with a comment stating that the fields are little-endian. Since the header is included by several translation units, the functions have to be marked inline to avoid duplicate definitions at link time.

Both local copies have to go. Otherwise the anonymous-namespace one shadows the header's or clashes with it. I also need to make sure both files include the header. A round-trip test should pin the byte order: store a value with distinct bytes, check that byte 0 is the lowest, and load it back, including UINT64_MAX.